The wording the program uses when a file operation fails is only reachable from inside the recording-copy code. That text covers cases like "Access to %1 was denied.", "Disk full while accessing %1." and a general fallback. Other places that touch files, such as opening, saving or deleting, have no way to produce the same message for an errno value, so they either show cruder text or would have to duplicate the mapping. The same errno-to-message wording, naming the file, should be usable from elsewhere in the program so users see consistent errors everywhere.

Right now the errno-to-text mapping lives in a function called ErrorText inside this file's anonymous namespace. It switches on the error value. EACCES and EPERM fall through to a shared case, and there are other cases up to a default that produces "An error occurred while accessing %1.". Each case substitutes the file name through Replace1. Its only callers are in CopyRecording. They cover failures to open, flock, fstat, ftruncate, read, write, fsync and close on either the working file or the target. Because of the anonymous namespace, nothing outside this translation unit can call it. That is the whole reason other code cannot reuse the wording.

The fix is to give the function external linkage and declare it in the header inside namespace vt, next to CopyRecording and WithWavExtension. I could leave the name alone and only hoist it, but "ErrorText" is too generic for a public name in vt. "FileErrorText" says it is about file errors and takes the file to name. I'll document the declaration with examples of the wording, so callers know it expects an errno value and returns finished, user-facing text.

Mechanically, I close the anonymous namespace just before the function and reopen it right after, so the Fd class and the helpers around it stay internal. Replace1 stays in the anonymous namespace. That is fine, because the public function is defined in the same file and can still call it. The definition has to match the header's vt scope. The anonymous namespace presumably sits inside vt, which I should confirm so the definition doesn't land in the global namespace and fail to link. Every call in CopyRecording then uses the new name. Their behavior doesn't change, including the spots that pass EWOULDBLOCK on purpose: a failed flock on either file, and a target that is the same inode as the source. Those still yield the "busy" style message. One flock line gets too long once renamed, so I wrap it.

Edge cases to keep in mind for callers: the function switches on whatever int it gets. A caller that passes errno after something else has clobbered it will get the wrong text. Any value not in the switch falls to the general message, so it never returns empty. Other call sites that now want this text still need to be found and switched over. That work is separate from this file.

For tests, I'd check that FileErrorText returns the expected sentence, with the file name substituted, for EACCES and EPERM (both map to the same text), for the disk-full case, and for an unknown value that hits the fallback. A CopyRecording test where the target is the working file itself should still give the EWOULDBLOCK wording for the target. That confirms the rename didn't change behavior.